Administrators sometimes keep the server's user file and the record files (request.dat, reqlog.dat, nukes.dat, unnukes.dat, msg.dat) on another disk, with a symbolic link in the data folder. Today every locked read, append and rewrite refuses a link by such a name, so the boards and the user file simply stop working in that layout. I want a link by the name to be followed to the file at the end of its chain, and that file read, locked and changed there, with the link left as a link. A link that leads nowhere, dangling or looping, should still be refused, and nothing should be created for it.

Right now the record helpers treat a link by the name as "no record". The comments on kRecordFileLimit, readRecordFile, appendRecordWithin, rewriteRecordLocked and withHeldRecordFile all say a link is never followed. The test named RecordFilesAreRegularFilesNeverReadThroughALinkOrWhole pins that down: it points linked.dat at elsewhere.dat and expects every call to fail. For an administrator who moved the data to another disk, this means the site commands see nothing where a file exists.

The real work is in openLocked. I give it an optional `file` out-parameter. When that is given, I add O_NOFOLLOW to the flags and try the name as it is. Only a link makes that open fail with ELOOP, so the normal case costs nothing extra. On ELOOP I ask fs::fileBehindLink for the end of the chain and open that path, again with O_NOFOLLOW. If the chain dangles or loops, I return -1 at once, with errno set to ENOENT or ELOOP. That return has to come before the createWhenMissing branch, or a dangling link would make a new file where it points. That is exactly what the request rules out.

After locking, the existing check stats `path` and compares its inode and device with the descriptor. I keep it as it is: ::stat follows the link, so if the link is turned elsewhere while we wait, the check fails and the loop tries again. On success I report the opened path through `file`. Callers then write their replacement beside the real file and rename it over that file, not over the link. The link stays a link, and a run that names the target directly locks the same inode.

I could instead resolve the link once at the top and pass the resolved path everywhere. That would resolve even when no link exists, and it would lose the recheck against the name the caller used. Doing it only on ELOOP keeps the ordinary path unchanged. Callers that don't pass `file` keep opening the name exactly as `flags` say. The rewrite code that builds the temporary name from the path, and the sweep of copies left by runs that died, must probably work on the resolved path. That needs a look where the open mode is chosen, which is the comment beginning "How a locked file is opened".

In the header, I rewrite the comments to match. There is a shared paragraph about files kept behind a link, and the per-function comments refer to it. RewriteSteps mentions the server's user file. The limit comment drops "a link" from the things that are no record. withHeldRecordFile now says HeldRecordFile replaces or removes the file the link leads to. I also add "a link that leads nowhere" to the failure cases of readRecordFile and withHeldRecordFile.

The existing test becomes one about links that lead nowhere. It uses a dangling link and a two-link loop alongside the device, the FIFO and the oversized file. Every call must fail, nowhere.dat must not appear, and all three links must still be links. A new test builds a chain of two links, the first relative, to disk/board.dat with mode 0640. It also plants a half-written copy named for an ended process beside the target. Each call must then read and change the target, write and sweep copies in that folder, and leave the links in place. It probably also checks that the mode is kept.